Several of the save tests no longer match the layout the project's formatter produces. The hand-wrapped `SCOPED_TRACE` messages, the hash ternary in the snapshot helper, the padded trailing comments in `LookUpCase` and the packed `INSTANTIATE_TEST_SUITE_P` value list all differ from formatter output. Every later edit to these files then drags in unrelated whitespace churn, and the code reads unevenly. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour: the same cases, the same test names and the same trace messages.

The lookup-fault test file holds a parameterised suite, `SaveLookUpFaultTest`, built on a `LookUpCase` struct. A helper takes a snapshot of the folder by recording each path with a description. For regular files that description is the raw bytes when the file is short, or an MD5 hex digest when it is not. The test `AFailedLookUpIsNeverTakenForAnAnswer` loops over `EIO` and `EACCES` and over every lookup index. It puts a trace message on each iteration so that a failure points at the exact lookup and errno. All of this works. The trouble is only layout.

The layout does not match what the formatter emits, and I can see four places where it differs. The trailing comments on `throughLink` and `refusedWith` are padded to line up with the `drawingMode` comment above them. The formatter instead aligns those two comments with each other, two spaces after the longer of the two fields. The ternary in the snapshot helper breaks in the middle of the `QCryptographicHash::hash` call, so the condition and its two branches are hard to tell apart. The `SCOPED_TRACE` stream is wrapped after an operand, where the formatter would break right after `testing::Message()` and keep the whole `<<` chain together. The `::testing::Values(...)` list hangs off the opening parenthesis, which forces two of the `LookUpCase` initialisers to split across lines.

I don't want to tweak these by hand into some look I prefer. Reflowing the file with the formatter is the right fix, because then the next run of the tool leaves it alone. Any other hand-picked layout would get rewritten the next time someone formats the file, and the churn would return. So the target is exact formatter output.

Here is what that output looks like. The two field comments get aligned with each other, two spaces after `throughLink`. The ternary puts the condition on its own line and the `?` and `:` branches on the lines under it, so the hash call stays on one line. The trace message breaks after `testing::Message()`. The value list opens on its own line after `::testing::Values(`, and then every `LookUpCase` fits on one line, including `ReadOnlyBackupBeside` and `ReadOnlyBackupInFolder`.

I have to check that nothing semantic moves. The initialiser values, their order, the name-generating lambda and the trace text must all stay byte-for-byte the same. The struct comments must keep their wording. The parenthesisation of the ternary before `.toStdString()` matters most: the conversion has to apply to the result of the whole conditional, exactly as it does now. The other test file, with `SafeSaveTest` and `ANameThatCannotBeClaimedIsNotLeftBehind`, has the same `SCOPED_TRACE` wrapping. I'll fix it the same way so the two suites stay consistent. Other test files probably have similar drift, and it's worth running the formatter over the whole test directory to find it.

No new test is needed, because behaviour does not change. To verify, I'll rebuild and run both suites. The parameterised instances should keep the same names, from `BesidePrivate` through `ReadOnlyBackupInFolder`, and all of them should still pass. Then I'll run the formatter over the touched files and confirm that it reports no further changes.